The C++ unit tests for the support library each repeat the same include block and their own fixture or manual code to raise the log print level, save and restore log thresholds, and capture stderr through gtest's internal capture calls. The restores at the end of test bodies are skipped whenever an ASSERT returns early, so one failing test can silence or flood the next. I want the tests to share one common setup, with log thresholds reliably back to their defaults between tests and stderr capture a single call. Existing coverage and expected outputs must stay the same.

In the memory test file, `MallocTest` is a fixture whose only job is to set `kx_log_print_level` to `KX_LOG_VERBOSE` in SetUp and back to `KX_LOG_ALERT` in TearDown. The tests also change `kx_log_levels[KX_LOG_FAC_MEMORY]` and restore it by hand at the end. The mempool test does the same for both the facility and the print level. `StatisticsAndReport` has an `ASSERT_NE` inside its loop over expected report lines. If that fires, the later reset of the memory facility to `KX_LOG_INFO` never runs, and neither does the freeing of `big` and `small`. The log and ring buffer test files have the same pattern: fixtures that save and restore thresholds or flush the ring buffer cache.

I'll move the common includes into a shared `kxtest.h` and give it a `stderr_of` helper that takes a callable and returns what it wrote to stderr. Restoring thresholds after every test then belongs to that shared setup, probably a gtest listener or environment, rather than to each file. I still need to check that it really resets both `kx_log_levels` and `kx_log_print_level`. Once that exists the fixtures have no job left, so the tests become plain `TEST`. The trailing restores go away, and a test is free to leave levels changed.

I prefer this to keeping a fixture per file. Fixtures are what made the files drift apart: one saves every threshold, one only toggles the print level, and the mempool tests use none and restore by hand. A single reset in one place covers every test, including ones written later. `stderr_of` also replaces the paired CaptureStderr/GetCapturedStderr calls, which are easy to leave unbalanced when a test returns early.

Without the fixture, whatever needs verbose output has to ask for it. `free_and_capture` sets `KX_LOG_VERBOSE` itself, and `StatisticsAndReport` sets it just before capturing `kx_malloc_report`. In the mempool test the loop that spans init, gets, puts and deinit keeps the raw capture calls under their full `testing::internal` names, because wrapping that whole body in a lambda gains little. The quiet-pool block does move into `stderr_of`. `item` is captured by reference there so it can still be freed afterwards, and the nested `EXPECT_EQ` inside the lambda still reports normally.

I'll fold `FailureIsABugAfterTheReport` into `StatisticsAndReport`. The death test expects the report, ending in "TOTAL intentional leaks", to be printed before the KX-BUG line for the failed `(size_t)-1` allocation. That output depends on the print level being verbose and the memory facility not being silenced. Without a fixture, a separate test would have to set that up again. Inside the merged test, the order matters. The `EXPECT_DEATH` has to come after the print level is raised and before the memory facility drops to `KX_LOG_ERROR` for the silent-report check, or the child prints nothing that matches. The regex text, including the malloc.cpp:297 location, stays the same.

The tests should keep pinning down what they did before: the block marks and bad-free messages, the report-small statistics of 2048 bytes, 3 allocations and 2 entries, the report lines in order, silence below Warning, the death message, and the mempool log lines and bypass-mode warning. The stderr around the bad frees in `StatisticsAndReport` is only swallowed, as before. Running tests in a shuffled order would be a good check that no test still depends on a level left behind by another.